The bench test suites carry a few small cases that no longer earn their place: one checking that hum power adds to every switch state, one checking that the switch port drives both outputs, and one checking the xoshiro generator's seeding and uniform range. They add maintenance weight and runtime without clear value beyond what other tests give. The suites should drop them and keep the remaining tests, including the stream-seed, settings and standard-normal checks, as they are.

Three tests are on the list. HumAddsItsPowerToEveryState turns on hum at -50 dBFS and expects humPower of 1e-5, with each of the four state powers raised by exactly that amount over a default computeTruth. SwitchPortSetsBothOutputs toggles setOutputs on a VirtualBench and checks noiseOn, dutIn and that stateWord matches switchStateIndex, or 2 for noise off and DUT in. SeedsGiveRepeatableDistinctStreams checks that equal Xoshiro256pp seeds repeat, different seeds differ, a zero seed still yields a non-zero first value, and uniformOpen stays in (0, 1]. These are narrow unit checks. Their behaviour is probably exercised indirectly by the heavier tests nearby, such as the stream-seed test and the moment and tail checks on four million deviates, but I still need to confirm that before deleting rather than merging or rewriting them.

I am removing them outright rather than loosening tolerances or folding them into other cases, because the aim is a leaner suite and not a different assertion. Nothing in the production code changes. The neighbouring tests, the settings defaults check that ends with EXPECT_FALSE(q.humOn), and the using declarations for the benchtest helpers stay untouched. I need to make sure the file still compiles once the brace closing the settings test becomes the last line before the stream-seed test. I also need a quick search to see whether any other test relies on the removed cases, though that is unlikely. No new test is needed. The remaining suites should simply still pass.